Asking a search to stop from another thread does not reliably work. A blocking run never sees the request at all, so it keeps walking until it finishes. A threaded search only hears about it by way of the current walk object, which that other thread should not touch. Any thread's stop request should end whichever search is in progress, threaded or blocking, soon after it is made.

Right now `FindSearch::requestStop` sets its own atomic and then calls `m_walk->requestStop()`. The comment there says `m_walk` changes only in `start()` and `stop()` on the owner's thread, so a caller on another thread reads a pointer the owner may be resetting at the same moment. Worse, `FindSearch::run` builds a local `FindWalk` that `m_walk` never points at, so the request never reaches it. I will make the owner's stop flag a `shared_ptr<atomic<bool>>` created once and never reseated, and pass it to each walk. The walk checks it alongside its own `m_stopRequested` through one helper that `shouldStop()` and both scan loops use. `requestStop()` then only stores true through a pointer that never changes, which is fine from any thread, and `stopRequested()` reads through it.

One edge case is the flag's lifetime. `start()` clears the shared flag, and `stop()` clears it again at its end, so a walk that was cut off and is still unwinding may see it go false. `stop()` still calls that walk's own `requestStop()`, so it stays stopped. `FindWalk::stopRequested()` has no further use and goes away, although its callers still need a look. A test should stop a blocking `run()` from a second thread and expect it to return with `stopped()` true. A second test should check that a later `start()` is not affected by the earlier stop.